Workspace search and indexing do more work than they need to. Every rebuild copies each document, bodies included, out of the file tree into the index, and every search copies each matching document again into its result. Lower-casing text for comparison also runs the full Unicode conversion whenever any byte is non-ASCII, so Japanese, Chinese or Korean notes pay that cost even though nothing in them changes case. Large or non-Latin workspaces should index and search without these copies and conversions, and search results must match exactly what they are today.

Right now the file tree's FileSystemItem stores a PlannerDocument by value in its variant. When FileIndexer::rebuild calls flattenDocuments, appendDocuments pushes a copy of each document into a fresh vector, and that vector is handed to the knowledge graph. search then copies every match into its result. Each PlannerDocument carries its body, so a rebuild copies the whole workspace text once, and a broad query copies most of it again.

I will make the documents shared and immutable. FileSystemItem will hold a shared pointer to a const PlannerDocument, a SharedDocument. It will still accept a plain PlannerDocument and wrap it, so existing constructors keep working, and document() will keep returning a raw pointer through sharedDocument(). A list of these becomes DocumentList. appendDocuments, flattenDocuments and search then push pointers instead of copies. In todayDocument the candidates become document.get(), and the chosen document is copied only once into the optional it returns. I could have moved documents out of the tree, but the tree, the indexer's snapshot and the knowledge graph all need the same documents at the same time, so sharing const objects fits better. Other code needs updating to match: the FileIndexer header, the Documents alias, the tests' namesOf helper, and callers such as PlanMarkdown::bodyOverrides. The knowledge graph's scheduleIndexing probably needs to take the new list type as well, and that still needs a look.

The second cost is in lowercasedForSearch. It checks whether every byte is ASCII. If so it uses asciiLowercased, and otherwise it calls text::lowercased on the whole string. The query goes through it, and probably each document's fields do too when matches compares them, so a single accented or CJK character sends the whole text through the Unicode path. I will widen the fast path rather than drop it. The function walks the bytes, lowers ASCII A–Z in place in a copy, and decodes each non-ASCII code point with U8_NEXT. If any code point would change under lower-casing, it gives up and returns text::lowercased(value), and then the result is the same as before by construction. If none would change, the byte-lowered copy is the answer. To avoid an ICU property lookup for every CJK character, I short-circuit the common caseless blocks in isCaseless: U+3000–30FF, U+3400–4DBF, U+4E00–9FFF and the Hangul syllables U+AC00–D7AF. For everything else I ask u_hasBinaryProperty with UCHAR_CHANGES_WHEN_LOWERCASED.

Some edge cases. Malformed UTF-8 makes U8_NEXT yield a negative value, and I fall back to the full conversion so that text::lowercased handles bad input the way it does now. Context-dependent lowering, such as final sigma, only applies to characters that themselves change when lowercased, so those strings take the fallback. One thing I need to confirm is that text::lowercased does nothing beyond case mapping, such as normalising. If it does, then skipping it for caseless text would change the output, and the shortcut would need to honour that too.

ASCII-only text is handled as before, byte by byte with A–Z shifted. The only new cost is the scan itself. The old code also scanned, with all_of.

The tests should pin search results for a CJK query, a mixed ASCII-and-kana query with capitals, a non-ASCII capital such as É or Σ that has to go through the full path, and a malformed byte sequence, all against documents in the same scripts. The existing tree-order and empty-query expectations should keep passing with the pointer list. The PlanMarkdown test now builds its documents as shared pointers, and it should keep showing that the later duplicate wins.